Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, including long EXPECT_EQ assertions on enabled player controls, a long QObject::connect call with an inline lambda, and initializer lists. In some places the QToolButton include sits out of alphabetical order. Because of this the formatter's output differs from what is checked in, so formatting checks fail and unrelated edits pick up noise. The code should be brought back into line with the formatter's output. Behaviour, test expectations and control lists must stay exactly as they are.

In this player panel test, two assertions compare EnabledPlayerControls() against six-element Strings literals, and each literal sits on one line that is far too long. The same problem appears in a connect call on PosMP3ScrollBar's valueChanged that tracks the furthest value. Other test files and the main form sources have the same kinds of drift: over-long lines, single-line bodies the formatter wants to wrap or join differently, and includes out of order. The cause is the code not being run through the formatter after edits, not any logic problem.

I want the formatter's exact output, not hand-wrapping. A hand-wrapped version would drift again on the next automated run. For the EXPECT_EQ calls, that output keeps the first argument on the call line and breaks the Strings braces after "MP3InfoSpeedButton", aligned under the opening brace. The connect call moves its lambda to a continuation line aligned with the first argument. In other files, QToolButton moves after QTimer, QTest, QTabWidget or QScrollBar to restore alphabetical order. The two tests/ includes swap places. SelectedAlbumFolder collapses onto one line because it now fits. A lambda and a SetUp body are expanded, which probably follows from the formatter's settings for short functions. I'll follow whatever it decides rather than second-guess it.

The real risk here is an accidental semantic edit. The order and membership of every Strings list must be preserved, because EXPECT_EQ compares them exactly. The same goes for the initializer lists in FormCreate and UpdatePlayerButtons, which decide which controls are disabled or repainted. Reordering includes is harmless as long as nothing depends on include order, which is probably the case for these Qt headers.

No new test is needed. The existing tests, such as PlayPauseResumeStopAndPlayAgain, ThumbReleasedSeeksOnlyWhilePlaying and NextWhilePlayingStopsAndSelectsWithoutPlaying, should pass unchanged, and that confirms the edits are purely cosmetic. A second formatter pass over these files should then produce no changes.